When the app fetches a list from the sync server, for example all rows of a branch, decoding the JSON response runs on the UI thread. These lists can hold tens of thousands of rows, so the window freezes while they parse. The list should be decoded without blocking the interface. The validation, the filtering of non-object entries and the error reporting should stay as they are.

Right now, after the HTTP status check, `SyncService::authenticatedList` calls `decodedAnswer` on `answer.body`. It throws a `StateError` with "Format daftar server tidak valid" if the result is not an array. It then moves the object elements into a `QList<Json>`. All of this runs in the coroutine on the thread that resumed it, which is probably the GUI thread, so a large branch list stalls event processing. The network wait is already asynchronous; the CPU-bound decode is the blocking part.

I'll move the decode and filter into a worker using `runOffThread` from `core/async.h`, and `co_await` the result. The lambda captures `answer.body` by value, so it does not rely on `answer` staying alive across the suspension. I build the error message inside the lambda. For the exception to still reach callers as a `StateError`, `runOffThread` has to carry exceptions back to the awaiter; I still need to confirm that. The lambda's return type is `QList<Json>`, which matches the coroutine. A test should check three things: a non-array body still throws the same error, non-object elements are still dropped, and a large array decodes while the event loop keeps running.